The detail pane only lists a fixed set of fields after the type (journal, booktitle, publisher, year, date, volume, pages, doi, url, isbn and a few more). Any other field an entry carries never appears there, so users cannot see it in the pane. Its title can also differ from the title the list shows for the same entry. The pane should list the fields the entry actually has, by the same rules the rest of the app uses, and show the same title as the list.

Right now drawDetail walks a constant array, kShow, of fifteen field names and draws a fieldRow for each. Which rows appear is decided by that array, not by the entry, so any other field an entry has is hidden in the pane. The title comes from bib::display(e.title()), while the list builds its own row text. That is probably why the two can disagree, for example when a title is missing or has to be derived. The fix is to stop keeping a private field list in this file. I'll iterate over fields::rows(e) from the shared fields module and take the title from rowText(app.shelf, e).title, so the pane and the list (ui/list.h) read from the same source. I'm not keeping kShow as a fallback, because a second list would drift from the first again.

The loop variable becomes a const std::string&. The comparisons with app.editField and with "doi"/"url" still work, and the editedListed bookkeeping stays as it is for a field being edited that rows() doesn't return. The <array> include goes away with kShow. The same module also handles keeping year and date consistent when a field is set, so setField needs a look alongside this. Tests should check three things: a field outside the old fifteen shows up in the pane, the pane title matches the list title for the same entry, and editing a listed field still shows the edit text and caret in its row.